The scroll bar and track bar widgets name their data members with an `m_` prefix (`m_position`, `m_timer`, `m_thumbButton` and so on). Code elsewhere may follow a different member naming style, which makes these classes read inconsistently. Their members should use a trailing-underscore style (`position_`, `timer_`) in both headers and sources. The public accessors and setters owners and tests rely on (`Position()`, `Begunok()`, `upButton()`, `scrollAction()`, `dragAllowed()` and the rest) must keep their names, and no behaviour should change: paging, line steps, dragging, repeat timing and painting must all work exactly as before.

Today `TOrvikScrollBar` keeps all of its state in `m_`-prefixed members: the three child `TOSBButton`s (`m_up`, `m_down`, `m_thumbButton`), the repeat `m_timer`, the six pictures, the range and step values, the colours, and the interaction state (`m_action`, `m_paging`, `m_dragAllowed`, `m_pressCoord`, `m_grabOffset`, `m_kind`). `TOrvikTrackBar` does the same with `m_thumb`, `m_timer`, `m_ticks`, `m_minPos` and others. What is wanted is the trailing-underscore form, so these classes match the naming I want the code to follow. Other classes probably need the same rename, and I still need to check which ones.

I will do it as a mechanical rename: drop the prefix and add a trailing underscore, keeping the rest of each name. I considered choosing clearer names along the way, for example renaming `m_thumbButton` so it is easier to tell apart from the `thumb_` picture. I decided against it. Changing names and meanings in the same pass makes the rename harder to check, and a one-to-one mapping lets a reader confirm correctness just by looking.

Each header must change together with its source. The inline getters and setters there (`Kind()`, `Color()`, `Min()`, `Position()`, `upButton()`, `thumb()` and so on) read the members directly. The public method names themselves must not change, because owners and tests call them by name.

I need to watch for collisions. In the scroll bar, the picture `m_thumb` becomes `thumb_` while the accessor `thumb()` returns the button `thumbButton_`. These differ only by the underscore, so the compiler is fine, but I must not swap them. `lineStep(bool up)` takes a parameter `up` that now sits next to the member `up_`; the body only uses the parameter, so I have to keep it that way. `setMin(int min)` and `setMax(int max)` sit next to `min_`/`max_` and call `std::min`/`std::max`. Those calls are qualified, so there is no shadowing problem, but I should read each line rather than search-and-replace blindly. The lambdas in the constructor capture `this` and touch `thumbButton_`, and the track bar's lambdas set `dragAllowed_`. Those need renaming too, or the code will not build.

The shorter names change line lengths, so the formatter will probably reflow a few statements. The line-step ternary that assigns `position_` is one example. That changes layout only, not logic. I will let the formatter do it rather than hand-wrapping lines.

No behaviour should change. The comparisons in `positionToPixel` and `pixelToPosition`, the clamping in `setPosition`/`setMin`/`setMax`, the `kFirstRepeatMs`/`kNextRepeatMs` switching, and the paging checks against `pressCoord_` all stay as they are. The existing tests that go through the public accessors are the real guard, and they should pass with no edits except where a test reaches a member directly, which I still need to look for. If coverage is thin, I want tests to pin down the observable contract through those accessors: clamping of position, small and large change limited to 1..32767, the position-to-pixel mapping and its inverse at both ends of the range, and `scrollAction()`/`dragAllowed()` after press and release. That way a mistaken swap of members would fail a test instead of shipping.